Computing students' standard scores over a large exam grows the result table and the sort key lists one element at a time, so memory is reallocated again and again. This should stay quick on big schools, especially on a server database that reports row counts up front.

Right now studentStandardScores runs the query and calls t.addRow() for every row, letting the table's row list grow as it goes. Afterwards it builds classTexts, studTexts and courseTexts by appending one string per row, with no capacity set beforehand. On a large result that means repeated reallocation and copying. The table needs a way to reserve room for rows, so I'm giving it reserveRows, which passes straight through to m_rows.reserve.

The row count is only known ahead of time when QSqlQuery::size() returns a positive number. A server driver does that, but SQLite returns -1, so I only reserve when the size is above zero and otherwise let the list grow as before. The three text lists are different: they are filled after the table is complete, so t.rowCount() is exact and I can always reserve it. The results and their order don't change, so the existing output tests should still pass unchanged.